Searching log messages today only supports plain case-insensitive text terms. Users want to select records whose message matches a regular expression. A walk with such a pattern must read and filter correctly, and a limited read must not stop early.

A Walk builds its MessageGrep from the selection's grep texts alone. The row budget in chunkRows also only knows about grep. When grep is empty and a limit is set, chunkRows shrinks each chunk to at most what the limit still needs. That shortcut assumes every record read is delivered. Once LogSelection carries a pattern, an empty grep no longer means "no message filtering". If I leave the grep.isEmpty() check, a limited regex search reads only as many rows as the limit. Most of those rows get rejected, so each chunk drags in far fewer matches than it could and the walk spends many small reads.

So I ask the selection whether it filters messages at all, through filtersMessages, which covers grep or a non-empty pattern. That is better than repeating the two checks at each call site. Walk hands both the texts and the pattern to MessageGrep, which applies the pattern after the terms. An empty pattern matches every message. A pattern that does not compile matches nothing. Tests should cover a limited read with a sparse regex that still yields the full limit, and an invalid pattern that yields no records.